Undo Nest trusts that the program is still the one the last array made. If the user loads another program, or edits the part that existed before the array, Undo Nest still cuts the program to the old line count and writes the emptied File End lines back. That silently drops or overwrites lines of a program it knows nothing about. Undo Nest should restore the pre-array program exactly when that is sound. Otherwise it should tell the user the program has changed and leave it untouched.

Today `ArrayUndo` remembers only the old line count and the (index, text) pairs of lines the array emptied. `UndoNest` resizes `lines` down to `lineCount` and refills any of those indices that are still empty. It never checks whether the first `lineCount` lines are still what the array left there. So a different program longer than the old one gets truncated, and its blank lines at the emptied indices get old text. Refilling only where a line is still empty is a guess, not a check.

I'll keep the whole pre-array program in `undo.before`. The array already builds `out` and swaps it with `lines`, so moving the old vector in costs nothing. `emptied` becomes an ascending index list. Undo then checks that the program is at least as long as `before`. Each of its first lines must either equal `before[i]` or, at an emptied index, be empty. Only then does it replace `lines` with `before`. Edits to copies beyond that part are dropped along with the copies, which is intended. On a mismatch it sends a fixed message to the host and returns a distinct outcome, so the return becomes an enum rather than a bool. The array window must pass its host and call ReScale only when the undo actually happened. The test should pin down three things: an edited copy still undoes exactly, an edited original line is refused with exactly that message, and a second undo reports nothing to undo.